The terminal list's context menu has two entries that have no test coverage: changing a terminal's machine number, and switching its attendance status. For the machine number, it needs to be confirmed that the dialog shows the number the terminal reports, refuses a number that is already registered, and that an accepted number reaches the terminal, the FingerClient record and the visible list. For status switching, a model with the weekday feature should open the weekday status dialog, and a model without the feature should be refused with a message. These flows change devices and data, so regressions are costly.

The window tests already cover the network-info, settings and bell dialogs by intercepting a dialog with whenShown, triggering a menu item after the menu's aboutToShow, waiting for the handler and then for idle. The machine-number item (dxbrbtn1) and the status-switching item (S_switchstatus) go through the same path but nothing checks them. I will write tests against the simulated terminal, the list view and the database connection. The production code behind these items may not behave as described yet. If not, it needs fixing, and I still need to check that.

For the machine number, the dialog TfrmChSid should prefill edt1 with the number the terminal reports, which the fixture's simulator gives as 7. Pressing btn2 with that unchanged number should be rejected, because the terminal's own number is already in the FingerClient table. The expected info text is "机器编号或机器序号已经存在！". After I change the text to 21 and press btn2 again, four things need checking: sim->machineNo() returns 21; exactly one write request was sent; the list's ClientID subitem for row 0 shows "21"; and the FingerClient row with ClientNumber = 1 has Clientid "21". I count WriteMachineNoAlt and WriteMachineNo together. Which opcode the driver uses depends on the model, and this test should not depend on that choice. It should only make sure the rejected first attempt sent nothing to the device.

For status switching, the dialog depends on the model's feature set. I set the simulator's model to "K8PRO", which I expect to have feature 33, so TFrmSetStatus2 should open. I check that C_sn has 7 entries, one per weekday, and then close it with S_Exit. Next I switch the model to "K8" and clear the list's cached Model subitem. Without clearing it, the handler might use the stale K8PRO value and never ask the terminal again. The refusal should come before any dialog, as an info message ending in "该机型无此功能". I check with endsWith because the message probably has a prefix that identifies the terminal. I wait until the infos list is non-empty instead of using whenShown, since no dialog should appear.

There are edge cases to handle in the test itself. The handler runs inside the dialog's modal loop, so the assertions there have to use EXPECT, not ASSERT. Every flow should end with idle(), so any background terminal work finishes before teardown or before the next trigger. In the second test no dialog handler is registered, so a dialog that opens by mistake would probably block. The 10-second timeout would then turn that into a failure instead of letting it pass silently.

The file needs includes for FrmChSid.h, FrmSetStatus2.h and QComboBox, because C_sn is a combo box. cmd::WriteMachineNoAlt, the simterminal::SimState model field and subitem::Model must already exist or be added with the support code. These tests pin down the full round trip for the number, including the duplicate check, and the feature gate for status switching.